When a program run through the process runner passes its time limit, it is left running with nobody waiting for it. Such programs should be ended at the limit. Callers should also be able to tell a timeout apart from a crash or from a normal exit.

Today RealProcessRunner::run polls with waitForFinished(20) and breaks out once clock.elapsed() is greater than timeoutMs. If the process is still running at that point, it connects finished to deleteLater and returns with finished false. That leaves an orphaned program that nobody waits for. I could keep the detach approach and just document it. Instead, I kill the process at the limit and reap it with a bounded wait, so no QProcess outlives the call and it can always be deleted. The loop should also break as soon as waitForFinished succeeds or the state is NotRunning. That way a process that ends right at the boundary is not counted as timed out, and the limit should fire at elapsed >= timeoutMs.

In ProcessResult I add timedOut. finished means the program ended by itself and excludes the kill case. exitCode stays -1 for a crash, a kill, or a program that never started. The comments should also say that timeoutMs is measured on QElapsedTimer's monotonic clock. Callers that treat finished == false as "still running" probably need a look. Tests should pin down these cases: a slow program is killed, with timedOut true, finished false and exitCode -1; a fast program keeps its exit code; timeoutMs 0 never times out; and output written before the kill is still collected.